The loan calculator's input limits are not pinned by the refusal tests. A period over 600 months, a rate over 50%, or a principal or monthly repayment with too many digits should be refused, with the messages users see today, so that a later change cannot quietly loosen them.

The refusal tests run from the `kCases` table. Each `RefusalCase` names a case, a calculator, the inputs to set, a flag (false in every case I add), and either an expected message or nullptr. The loan calculator has no entries yet. I add four, each just past its limit: "601" for `periodMonths` and "50.001" for `annualRate`, which must give the limit messages. "100000000" for `principal` and "10000000" for `monthlyRepayment` overflow their fields' digits and use nullptr, like the existing `vehicleValue` case, since there is no limit message to check.

The period message has a double space: "The maximum period  allowed is 600 months". I keep it exactly as the calculator shows it. The test pins current behaviour; it does not fix the text. Separately, the report fixture no longer adds its own `Loans` and `Amort` tables. Probably the program's print schema now supplies them for the loan calculator, but that still needs a check. The cases should confirm that each value just over a limit is refused.